The recalculation test file has grown past its scope. Besides checking that recalculated values are read back as shown, that guards end a pass quietly, that faults do not stop later passes and that hostile texts are harmless, it also re-checks every start-up default, the service-to-design load conversions in both directions, the red/bold colouring of a failing column face and the contents of the reset stud list file. The file should cover only reading back shown values, guards, faults and hostile texts, with its header saying so, and stay small and clear.

The file opens with a header promising "the defaults recomputed, the load formats, every guard, hostile texts", and its tests follow that spread. `DefaultsRecomputedAtStartUp` asserts about twenty shown fields and captions of a fresh `FinestraProva`. `ServiceActionsGiveTheDesignActions` toggles `imposta_Option3`, checks which fields are enabled and checks the conversions in both directions. `FailingColumnFaceIsRedAndBold` checks captions, `FontBold`, `ROSSO_SCURO` and `Frame4.Visible`. `ResetsTheStudList` opens `chiodi.tmp` with an `ifstream` and compares its bytes. Only some of this is about recalculation in the narrow sense the file name suggests.

I want the file to cover four things: values read back as shown, guards, faults and hostile texts. Start-up defaults, the enable/disable state of the load options, the colouring of the verification labels and the stud list file are different concerns. Before I drop any of those assertions I still need to check whether other suites already pin them. I must not assume they do.

Some of what I am removing does belong here, and I don't want to lose it. The service-action case holds one read-back assertion: typing 123.45 into field 34 gives field 2 showing "179", and `dati.Mxd` equals 179 rather than 179.0025. That is exactly "read back as shown", so I fold it into `ReadsBackTheShownValues` on the same window after the field-10 check. The enabled-state checks and the -29000/1450 conversions are not read-back checks, so they go. Likewise, the no-rails case shows that the caps apply before the guard, and that k and the perimeter are not recomputed. That is guard behaviour, so it moves into `GuardsEndThePassQuietly` as a trailing block. I could keep both as separate tests, but merging them keeps the file compact and each test tied to one theme.

Merging brings a few edge cases. In `ReadsBackTheShownValues`, the window already has field 10 at "0.81234567" and field 9 at "abc" when the service-action steps run. I need the Mxd read-back not to depend on either. The expected 179 comes from field 34 and the 1.45 factor, so it should hold, but I will confirm that field 9's "abc" doesn't trip a guard that skips the step writing field 2. In the guards test I declare a new `FinestraProva w` at function scope after the loop. I have to check that the loop's window is scoped inside the loop body, or the name clashes. The start-state values there, such as "1.735" and "664.956", only hold on a fresh window, which this one is. Inlining k = 1.735 and fck = 332 into the τrdc expression just removes two locals.

With the file-reading test gone, nothing uses `<fstream>`, so I drop that include. `<cmath>` stays for `std::cbrt` in what remains. The header comment changes to name the new scope.

The tests must still pin three things. τrdc follows the ratio as typed when field 10 is left untouched. The design moment is stored and shown rounded to 179. After the caps are applied, a zero in field 31 leaves field 28 at "18" and fields 22 and 20 unchanged. The hostile-text and perimeter-fault tests stay as they are.